Program files (PRG, T64) are converted to a signal played exactly like a TAP version 1 image. Each pulse therefore starts with its low half, and the output only reads back on a real loader with -n. A loader times each pulse from the falling edge at its start. Program file conversions should read back without -n.

Today square_pulse always writes the shorter half of a pulse at level 0 first and then the other half at `gain`. That is how a TAP image of version 0 or 1 plays. cbm_prg_convert reuses it so that a program file sounds the same as the TAP of its signal. The cost is that every pulse begins with a rise. A loader measures a pulse from the falling edge at its start, so it only reads the signal when -n inverts it. For TAP images that ordering belongs to the format, and I keep it. For program files we generate the signal ourselves, so nothing forces it.

I'll give square_pulse a `high_first` parameter that defaults to false. TAP callers stay unchanged, and the program path passes true. I'd rather do this than negate the levels in the program converter. I also update the program-format comment and the known-limits entry, so that -n becomes the case that starts pulses with a rise. The golden hashes for hello.prg and hello2.t64 change. The sample counts stay the same, because only the order of the halves changes.